Several recipe tests in this window test file repeat the same six lines. Each one turns the shown job into a recipe named "release 3.1", writes it to release.json in the test directory, points the open-recipe file chooser at that file and clicks Open Recipe. Only the verify setting differs between them. The copies make each test long, hide what the test is really about, and mean that any change to how an operator saves and reopens a recipe must be made four times. I want this written once, with every test behaving exactly as it does now.

Today four test slots each build a recipe with RecipeOfJob from ShownJob(verify), using the name "release 3.1" and an empty third argument. Each writes it with WriteRecipe to FDir.filePath("release.json"), sets FWindow->OpenRecipeFileName to a lambda that returns the path, and clicks the "btnOpenRecipe" button found with Find<QAbstractButton>. Three of them pass false for verify and one passes true. After that the tests go their own way: some settle and call alActionsUpdate, and some change kernel.bin or pick another kernel.

The steps are an operator action of their own, "save what the window shows and open it again", so they belong in a private member next to ShownJob, which they already depend on. The member takes verify and fills the caller's TRecipe, because the tests go on to compare against the saved recipe. A test helper cannot stop the test with QVERIFY2, since that macro returns only from the function it sits in. So the member returns a bool, prints the error text with qWarning when either RecipeOfJob or WriteRecipe fails, and each test wraps the call in QVERIFY. A failure still stops the test and the reason still appears in the output, just on the warning line before the failed check. I prefer this to moving the macros into a helper with a void return and then checking QTest::currentTestFailed() afterwards. That pattern is easy to forget, and a bool return makes the stop explicit where the call is made.

One detail matters. The existing lambdas capture path by reference, and path is a local in the test function. Inside the helper, path is a local of the helper and goes away when it returns, but the lambda stays stored in FWindow. A reference capture there would dangle the next time the window asks for a file name. So the lambda must capture path by value. The tests' own reference capture was probably already fragile if anything asked for the file name after the test ended, and capturing by value removes that risk too.

The ordering of steps has to stay the same. The helper clicks Open Recipe before returning, and the tests then call Settle or change files exactly as they do now. That keeps the meaning of the kernel-changed-after-opening cases, where timing relative to the open matters. The helper returns true as soon as the click is issued. It does not wait for the window to load the recipe, just as the current code does not.

The tests keep their own `QString error;` declarations. In the hunks I touch, nothing I can see uses them after the helper call. I need to check the rest of each test body, and either drop the unused local or keep it if later lines use it, so that no unused-variable warning appears. I don't expect any other file to need changes for this. The parallel cleanup in the station tests, which gathers the repeated start steps into one place, follows the same idea independently.

No new test is needed, because this is a refactor. The existing four slots, with their data rows, should pass unchanged, and that is what pins the behaviour. The one that passes true must still produce a recipe with verification on. A save failure should still fail the test with the error text visible in the log.